In the ManyWritesEachMeetTheirFirstWrite test, the EXPECT_EQ that compares the collected finding details runs past the line-length limit the formatter enforces. The line should be reflowed so formatting checks pass and the test reads cleanly, with no change in behavior.

The test builds a manifest with a "fail" conflict policy and evaluates it. It turns each finding into "Rule: Detail" and compares the resulting vector against two expected strings, "again3: conflicting /f3 from w3" and "again18: conflicting /f18 from w18". It then checks that exactly 20 effects come back. The comparison puts the whole braced vector literal on a single line, which is probably over the column limit the project's formatter uses, so a format check would flag this file.

The fix is purely layout. I break the macro call after the first argument and indent the second argument to line up with the first argument, the way the formatter would. I considered pulling the expected vector into a named local, but that changes the test's structure for no gain. Reflowing leaves the strings, their order, and the effect-count check exactly as they are. Nothing else needs to change, and the test's assertions stay identical.